The extraction benchmarks report memory figures that include setups left over from earlier cases, because every setup stays alive for the whole run. Each step's peak resident size should count only its own setup, while the setup is still built just once per key.

Right now `kept_setup` keeps every Setup in a static map keyed by the argument, so all setups live until the run ends and each peak figure also counts whatever earlier cases left behind. I am making it keep one Setup at a time. When a different key is asked for, it frees the old one and resets the peak before building the new one. The catch is ordering. Google Benchmark runs cases in registration order, and this file registers `extract_hexahedra` with args 0 and 1, then `extract_quadrangles` with 0 and 1. Under the new helper that rebuilds the setup at every step.

So I regroup the registrations by key with a small macro, `OSTREL_EXTRACTION_BENCHMARKS`. It registers both extractions for identity frames (0) and then both for smoothed frames (1). Listing the four registrations by hand would work too, but the macro makes the grouping hard to break. The frame-field benchmarks need the same regrouping, with `construction` first. The macro ends without a semicolon so each call site supplies it. A check should confirm that each key builds its setup once and that the smoothed run does not carry the identity setup's peak.